The all-persons tableau shows the focus person's boxes and nothing else. It gives no way to find another person by name. Users should be able to type a name into a search field on the chart, see the matching persons in a list, and pick one to jump to. The field should appear only while that tableau is the current one.

Today the paint box only paints the current tableau and handles name and label menus. It has no child widgets. The all-persons tableau now computes searchRect() from columns 1–2 at row 7, or lower if the facts panel reaches past it. It also keeps searchMatch and searchIndex. What is missing is something to host the real input widgets. I am putting a QLineEdit, a QPushButton and a QListWidget on the paint box itself, rather than painting a fake field into the tableau. That way editing, focus and keyboard handling come from Qt for free. They are created hidden.

A showAll() helper returns the current tableau cast to TshowAllTableau, and only while the box is enabled. placeSearch() hides all three widgets when the rect is empty or the tableau is a different kind. Otherwise it sets their geometry inside the rect, fills the list and shows them. Both the button and Return trigger search(). Clicking or activating a row calls chooseResult(). The call sites for placeSearch() after a rebuild or resize still need a look. Tests should check that the widgets are visible only with a built show-all tableau, that the list reflects searchMatch with searchIndex selected, and that choosing a row refocuses.